`decrypt` currently multiplies each incoming point by the bank's secret key as is. A point that carries a small-order component therefore gives an answer that depends on that component. `decrypt` should answer only on the prime-order subgroup. A small-order point should decrypt to the identity, and a mixed point should decrypt to what its prime-order part gives. For ordinary points the output bytes must not change. The existing check that `decrypt` leaves no copy of the secret behind, on success and on failure, must keep covering every secret value that decrypt now works with.

Today the residue tests `DecryptLeavesNoCopyOfTheKey` and `DecryptThatFailsLeavesNoCopyOfTheKey` build their search set with `forms_of(key)`. They paint the stack, run `decrypt`, and look for any of those forms. That set is only complete because `decrypt` holds nothing secret except the key scalar. Once `decrypt` clears the small-order part by multiplying by 8 and then by x / 8 mod l, a second secret lives on the stack: the scalar x · 8⁻¹ mod l. Searching only for forms of the key would let copies of that derived scalar go unnoticed, and those copies are just as sensitive.

My plan is a helper, `decrypt_forms_of`, that returns the key's forms plus the forms of that scalar. The helper computes the scalar independently with the same `Scalar` arithmetic. It multiplies `from_bits` of the key by `from_bits` of the little-endian inverse of eight, then calls `to_bytes`, and passes the result through the existing `forms_of`. I prefer this to asking the library for its internal scalar, because it keeps the test at the public API and matches how the fuzzer and `decrypt` itself derive the same value. Since the product is reduced mod l, its bytes are canonical even when the key is unreduced. The helper's own 32-byte copy is zeroed with `support::secure_zero` after use. That way the test adds as little of its own residue as it can, although it computes this before `paint_stack` anyway.

Both residue tests should switch to the helper. The failing path matters in particular, because the scalar is derived before any point is read, so a throw on the tenth entry must still leave neither value behind. Nothing else in this file needs to change.